There is currently no way to tell how fast the sound card really samples. The precise period readings assume the nominal rate, so a card that runs slightly fast or slow skews every reading without anyone noticing. After a run, the program should report the card's actual sample rate, measured against the monotonic clock. The figure should be given only when the run's card time was counted cleanly.

Capture already knows how much card time each frame holds, which is BufferSize over QuillRecordFreq, and clock_ gives monotonic seconds. Nothing compares the two over a run. I'll add a meter member, card_rate_, to Capture and feed it one FrameDone in RecordFrames after UnprepareHeader. It gets the current monotonic time and that frame's card seconds. The header exposes card_rate(), which asks the meter for its measurement with kWaitStepSeconds as the timing slack. It returns nothing once samples_lost_ is nonzero, because overruns leave card time uncounted.

The edge cases are the breaks in continuity. Start() has to restart the meter so an old run's frames never leak in. In AwaitFrame, RestartInput throws away the device's timeline, so the meter restarts there too. A frame that ends as TimedOutNo holds less card time than its length, so crediting it the full length would bias the rate. In that case I restart instead of calling FrameDone. A test should check that the rate is withheld until enough uninterrupted time has passed, that it resets after a timeout, and that it is hidden when samples were lost.